When the company list or the function list in the privilege-assign window is disabled, the lists still report their rows as enabled. So the rows look active and can be interacted with, even though the list itself is greyed out. The rows of a disabled list should report themselves as disabled, so the whole list reads consistently as locked.

Today `TCompanyListModel::flags` always returns `Qt::ItemIsEnabled` together with selectable, and adds user-checkable on column 0. `TMVCItemModel::flags` also hands back `ItemIsEnabled` no matter what state the view is in. Disabling the widget therefore does not reach the per-item flags, so delegates and anything that reads the flags keep treating the rows as live. I'll make both models check their view's `isEnabled()` and leave out `ItemIsEnabled` when the view is disabled. `TMVCItemModel` already holds `view_`. The company model does not, so its constructor takes a `QWidget*` view and stores it. I keep a null guard there so a model built without a view still behaves as before. Every place that constructs the company model probably needs a look.

While I'm in `TMVCItemModel::ApplyLook`, I'll set the font with bold and italic explicitly off. That way the list doesn't pick up the bold font of the group box around it.

The test should pin down two things. The company row's flags carry `ItemIsEnabled` exactly when the window is editable. The function list, which is disabled there, never carries `ItemIsEnabled`.